Several source files no longer match the project's formatter style. Long fprintf calls, function signatures and ternaries are wrapped by hand instead of at the configured column limit, so running the formatter produces unrelated diffs. Bring these files back into formatter-clean shape without changing behaviour.

In entry_dispatched and mod_runtime_on_savestate_loaded, the fprintf calls that report a rejected mod plan are wrapped in ways the formatter would not choose. The first call keeps stderr and the long format string on the opening line, which probably exceeds the column limit. The second call breaks after stderr, not after the open parenthesis, so its arguments are indented differently than the formatter does. Other files show the same drift: provider signatures wrapped early, a ternary assignment that runs too long, and a struct comment whose alignment does not match its neighbours. This reads like code that was edited by hand and never passed back through the formatter.

The fix is to apply the formatter's own layout and not pick a wrapping by eye. That way a later formatter run leaves these files alone. The format strings, arguments, fingerprint and failed address stay byte-for-byte the same, so the messages printed do not change. No test is needed beyond checking that the build still passes and that a formatter check on these files reports nothing.